The tutorial battle has no way to upgrade or sell a built tower. Tapping a tower should open a menu around it, and the menu should offer an upgrade and a sale. While that menu is open, the upgrade option should follow gold changes, showing whether the next level is affordable. This matters because the tutorial is meant to teach the full tower workflow.

The tutorial layer already keeps a selectedTower, and refreshAfterGoldChange currently updates the HUD money label and the upgrade arrows. Tower is gaining getSellPrice, upgrade and sell, and the header is gaining showTowerMenu, handleTowerMenuTouch and a menuItems array of icons that is kept for the next opening. In this file I have to make menuItems live safely. It is retained, so the destructor releases it. onExit also releases it and nulls it, as it already does for the other per-battle references, so the icons do not outlive the scene and the destructor does not release them twice.

When gold changes with a tower selected, I refresh the first menu item (assumed to be the upgrade SelSprite) with kUpgrade, so its affordable look tracks the money. I guard this on selectedTower, on a non-empty menuItems, and on upgradePrice() > 0, because a top-level tower has nothing to buy. The refresh runs after the existing kind > 48 early return, so those kinds skip it too. A test should cover three things: the icon's state changes when gold crosses the price, a maxed tower causes no refresh, and leaving the scene releases the menu exactly once.